Game entities cannot hold graphics entities today. The framework now has a graphics server with a level, but a game entity has no place to keep the visuals it creates, and its graphics set-up and clean-up steps do nothing. Entity types that should be visible therefore never appear in the graphics level. Each game entity should keep the graphics entities it creates and expose them. The first one should take its resource from the row's "Graphics" attribute and be attached to the graphics level. These should follow the entity's time, and be removed and released when the entity leaves its level.

Right now HasGraphicsEntities always returns false. Its comment explains why: graphics entities and controllers have no classes in the framework yet. Because of that, the set-up and clean-up steps that ask it never run for graphics, and CreateGraphicsEntities, SetupGraphicsEntities and CleanupGraphicsEntities are empty. The framework now has a Graphics::Entity and a Graphics::Server with a level, so that reason no longer holds for graphics. It still holds for controllers, so the comment has to be narrowed to controllers only.

I'll give the entity a kArray of Ptr<Graphics::Entity>, which fits the existing Ptr members for the physics and audio entities, and a public AddGraphicsEntity that subclasses call from CreateGraphicsEntities. An array rather than a single pointer is needed because some entity types will want more than one visual. The rule is that the first entry is the one the base set-up configures: it gets the row's "Graphics" resource name and the entity's transform, and then it is attached to the graphics server's level. Subclasses with extra entities set those up themselves. Callers get GetNumGraphicsEntities and GetGraphicsEntityAt, and HasGraphicsEntities becomes a size check. Graphics is forward-declared in the header the same way Audio and Physics are, so the header does not pull in the graphics headers.

Other things have to change with it. The source file needs the graphics includes. OnBeginFrame should push the entity time and the frame time to each graphics entity. CleanupGraphicsEntities removes from the level only those entries that currently have a cell, since an entry may never have been attached. OnRemoveFromLevel must clear the array next to dropping the physics and audio entities. SetupGraphicsEntities asserts that there is at least one entry and a valid db entity. The state-handler test world also needs a started graphics server with its default level.

Tests should pin down that:
- the first entry picks up the "Graphics" resource and is attached to the level;
- time reaches every entry each frame;
- leaving the level detaches the attached entries and empties the array.